Finishing a recording can only clean echo with the standard canceller. Users who pass --echo-cancel=enhanced, whether capturing or processing files, should have the finished recording cleaned by the enhanced offline canceller. Without this, the option has no effect on the saved output.

Today runFinishPipeline takes the captured audio, the output path and wantEchoCancel, and nothing more. After aligning the mic rate, it can only clean with EchoCanceller::create(). CaptureParams is getting an enhancedEcho flag that Capturer stores, and processFiles is getting one too. The finish step needs a way to receive that choice. I'll add a trailing bool enhancedEcho parameter and document it next to the existing comment on how the buffers are released.

I'm defaulting it to false so that other callers, probably tests, keep calling with three arguments and keep the current behaviour. cleanedMic then picks the canceller. The enhanced path has no create-can-fail case. For both paths, the size check on the result still guards against replacing the mic with a bad result. A test should pin down that the three-argument call behaves exactly as before, and that enhanced=true gives the same length of mic output.